A script can lower the process's file-size limit. When it does, a later write past that limit raises SIGXFSZ. That signal ends the game partway through a save, so the quit's save is lost and the profile file may be left half written. An oversized write should simply fail like any other write error, and the game should go on and end normally. If a script changes how that signal is handled, the game should put it back and log that it did.

Today the header's signal API covers the quit signals and the script thread's wake-up signal and mask. restore_script_signals reports changes through the script_signal_change bits. Nothing there deals with SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before the failed write ever reaches our error handling. A script holding the resource module can set that limit, and if it lowers the hard limit it cannot raise it again. So restoring the limit alone cannot be the whole fix. The signal itself has to be ignored, and then the write returns EFBIG.

I am adding ignore_file_size_signal and calling it once at startup. It sets SIG_IGN, and on failure it logs and leaves the signal as it was. I am also adding a fourth bit, changed_file_size_action. With it, restore_script_signals reapplies SIG_IGN when a script changed the action, but only if the ignore actually took effect, and this holds whether or not it runs on the script thread. script_signal_change_text needs a name for the new bit. A test should set a hard 64-byte file-size limit and check three things: the quit still ends with a normal status, the save fails, and the old profile stays as it was.